Movies in an album that browsers cannot play, because of their container or codecs, currently show up on the generated pages with no playable version. Users want the project to be able to produce browser-playable copies of such movies, limited to a chosen size on the long side, and want the pages to use those copies. Transcoding is slow, so this should be off by default. It needs to be switchable, with the size editable in the project options dialog next to the other image-generation settings.

The project options dialog's image-generation group holds a set of controls: checkboxes for EXIF orientation, today's formats and high-density images, plus a hex field for the background of transparent pictures. showRecord fills these controls from a ProjectOptions value, and storeControls writes them back into edited_. ProjectOptions is gaining movieWebCopies, which defaults to 0, and movieWebCopySize, which defaults to 1280. They are saved as added settings only once the user asks for them. The thumbnail job reads them to transcode copies after the posters are made, and the movie variables expose MovieWebCopy. None of this does anything if the user has no way to switch it on, so the dialog needs to carry both fields.

I'm adding a checkbox for web copies and a number edit for the long side. The number edit is built with the existing numberEdit helper, filled with showNumber and read back through readNumber cast to int, the same way the dialog's other numeric fields work. This keeps validation consistent with those fields and avoids a custom spin box. Both rows go after highDensity and before the background row. The checkbox label mentions that the process is slow, because the copies take far longer than the posters. Each widget gets a name through gui::named, so tests can find it, and the header needs the two new member pointers.

The header comment ties the copies to today's formats. I should check whether applyEnablingRule ought to disable the size field while the checkbox is unchecked, and the checkbox itself while today's formats is off. A test should load options with movieWebCopies set and a non-default size, confirm that the named widgets show those values, then edit the widgets and confirm that storeControls carries them into the edited options.